When a customer types a chat line immediately after connecting, it can reach the agent window before the session counts as running. Today that line is silently dropped. Such early lines should be kept and shown once the session starts, so the agent sees everything the customer wrote.

Today MessageChat returns at once unless etat_ is 2, so any line that arrives earlier is lost. That happens because a connection thread posts a channel's binding, this one's or another's, to the main thread. That binding can land after the customer's first chat line, so the session has not yet moved to running. I'll hold lines that arrive while etat is below 2 in a member vector, chatEnAttente_. When SetEtat switches to running, I replay them through a new AjouterChatClient, which takes over the existing journal and attention body.

The buffer needs a cap, kMaxChatEnAttente, so a session that never starts can't grow it without limit. It is cleared on any state other than 1 or 2, meaning the session ended or never ran. Replay swaps the buffer out first, so handling one line can't re-enter a vector being iterated. Lines after the session stops, etat above 2, are still ignored. A test should pin down ordering and replay at state 2, dropping on failure, and the cap.